The snapshot tests and the result-cache tests each define their own fixture. Each copy holds a MemEnv, a database handle and a reopen helper that opens "/db" with passphrase "pw" and four dimensions. The copies repeat the same code and can drift apart. Test suites that reopen a store should share one fixture that opens the common test database path the same way everywhere.

Right now SnapshotTest and ResultCacheTest each derive straight from ::testing::Test. Each keeps its own testing::MemEnv and std::unique_ptr<Ormel>. Each has a SetUp that calls reopen(4), and a reopen that resets db, calls Ormel::open("/db", "pw", dims, read_only, &env), asserts success and stores the handle. The support header already has kDbPath and the must_open and try_open helpers, so the natural home for this is a fixture class declared next to them, called StoreTest. Its SetUp calls reopen(kDims), and reopen is defined out of line in the support source using kDbPath and kPassphrase, so the literals stop living in test files. I'm assuming kDims is 4 here, because both suites store 4-dimensional embeddings. I need to check that.

The header now needs gtest for the base class. The header comment should also say that reopen drops the old handle before opening, so the file lock is free again. Both suites then derive from testing::StoreTest and keep only their own helpers. Their existing tests, including the reopen-with-read_only paths, should pass without any change.